Today every vibration mode gets an extra solve with the operator after it converges. This extra "purification" costs a solve per mode even when the converged mode already has its massless components condensed correctly. Purify only the modes that actually need it, and report how many were purified.

At present vibration_modes takes each converged Ritz vector and always applies the operator once more, computing (K - sigma M)^-1 M phi, before normalising to unit modal mass. The reasoning is that this condenses the massless components, such as the shell's thickness parameter. But the iterations start from a vector in the range of the operator, and every Lanczos vector stays in that range. So a converged mode already has those components condensed, and the extra solve is wasted. The exception is when the iterations restart from a vector of their own.

I could drop purification entirely, but that would break the restart case. Instead I check the residual K phi - lambda M phi against K phi, with the threshold rr <= 1e-12 kk. I write the test as a negated comparison so that a NaN also triggers purification. Each purified mode is counted in a new ModeSet field, purified. The header comment needs rewording to match.

A test should pin down two things. On a normal run, the count is probably zero. A mode whose residual is large must be purified, and the count should reflect it.